The IdList tests spend a separate assertion line on every CheckID and ResolvePtr probe. The result is long runs of nearly identical EXPECT lines that make the tests hard to scan. When one probe is wrong, the failure shows that single value and not the whole pattern of answers. I want these probe groups written compactly, so each group of related checks reads as one expected-versus-actual comparison and a failure shows every answer at once. Coverage must stay the same: every probe checked today must still be checked with the same expected result.

The chain test builds a ShapeMaskParms and asks it four CheckID questions. It expects true for "ShapeParms" and "ShapeImageParms", and false for "ShapeMask" and a null pointer. Each question has its own EXPECT_TRUE or EXPECT_FALSE. The resolve test does the same with pointers. It makes base-typed pointers to a mask and an image, calls ResolvePtr through ShapeImageParms, ShapeMaskParms and ShapeParms, and then calls ResolvePtrByCurrID. Every result gets its own EXPECT_EQ. Some use an inline static_cast of nullptr, and one declares a separate pointer p that is really just a second name for the mask. The empty-list test asks two CheckID questions that should both be false.

I'll collapse each group into a single EXPECT_EQ between a container of actual results and a container of expected results. That matches how the neighbouring test files are being tidied. The CheckID answers are all bool, so std::array with class template argument deduction works, and I need to add the array header. The pointer results have mixed static types: ShapeImageParms*, ShapeMaskParms*, ShapeParms* and a const pointer. So I'll put them in a std::vector<const void*> behind a short alias, and every result and every expected address converts into it. A vector over a typed array saves me from spelling out a common type. Address comparison is what the old checks did anyway.

One point needs care. ShapeParms::ResolvePtr(as_mask) used to be compared to as_mask, and I'd now compare it to &mask as a const void*. Those two match only if the ShapeParms base sits at the start of ShapeMaskParms. That is almost certainly true for this single-inheritance chain, but I'll keep it in mind if that comparison fails. The other expected values can go straight in: &mask where the old checks expected &mask, and nullptr where they expected null. I'll declare as_mask, as_image and a null ShapeParms pointer named none together, which removes the casts and the redundant p. I'll keep the const pointer so the const overload of ResolvePtr is still tested.

Evaluation order inside a braced list is left to right. These probes are queries with no side effects, so ordering doesn't matter here. That is unlike the ref/unref counts elsewhere, which were read into locals first. The CheckID(nullptr) probe stays in the array and still has to return false without crashing.

In the empty-list test, I'll join the two false CheckID checks with a logical or inside one EXPECT_FALSE. That is slightly less specific on failure, but for two probes that should both be false the output is still clear. The GetIDList null check, the unnamed-id check, the long-name check and the renamed ResolvePtrByCurrID check stay as they are.

The tests should pin down exactly what they did before. The chain includes ShapeParms and ShapeImageParms but not the near-miss "ShapeMask" or null. ResolvePtr accepts any class on the chain, rejects an image asked for as a mask, passes null through, and works from a const pointer. ResolvePtrByCurrID resolves only the exact type and passes null through. No probe should be dropped in the merge, so I'll count entries against the old assertions.